The customer modify and the item modify handlers each carry their own copy of the same lookup-and-check logic. Both require ListID and EditSequence, both answer "cannot be found" when the ListID is unknown, and both answer "out-of-date" when the edit sequence is stale. The only difference is that items must also match the requested kind. These copies can drift apart, and each new modify request type would add one more. I want a single shared behaviour for finding the record a modify names, so that every modify refuses the same way with the same statuses and messages.

Today `LocalCompany::Modify(const CustomerModRq&, ...)` and `LocalCompany::ModifyItem` both open with the same sequence. They call `Missing` if `ListID` or `EditSequence` is absent. They then `std::find_if` over the record vector, answer `status::NotFound` with the "Object ... cannot be found." text if nothing matches, and answer `status::StaleEditSequence` with the "edit sequence ... is out-of-date." text if the stored sequence differs. The item path narrows the search with `i.ortype == kind`. The customer path matches on ListID alone. Everything after that point works from the found iterator, and each function computes an index into the vector at its own spot. The customer path does it right after the checks. The item path does it later, after the price-form and name-in-use checks.

I want to pull this into one helper in the anonymous namespace, templated on the record type, the modify type and a match predicate. The helper needs to return either a position or a refusal, and `std::variant<std::size_t, Response>` fits that well. I return an index rather than an iterator because both callers already want the index later. I considered returning an iterator or a pointer, but that drags in the iterator type or invites a null check. An index also stays meaningful as a plain number. Customers pass a predicate that always returns true. Items pass one that compares `ortype` to `kind`. This keeps the "known ListID but wrong kind" case reported as not found, exactly as now. Both `CustomerModRq` and `ItemModFields` need `ListID` and `EditSequence` members of optional type for the template to compile. The current code already dereferences them that way, so I expect this to hold, though I'll confirm both structs when I build.

I'm assuming `Missing` does not return normally, probably because it throws. The current code ignores its result and goes on to dereference `*mod.ListID`, so that must be how it behaves. The helper calls it the same way, and a missing field still escapes through whatever mechanism `Missing` uses rather than through the variant. I should check `Missing` to be sure I'm not changing how that case surfaces.

At the call sites, the handler takes the variant and returns the `Response` if one is held. Otherwise it reads the index and re-derives a `const` pointer named `it` into `Data().customers` or `Data().items`. Keeping the name `it` lets the rest of each function, with its `it->ParentRef`, `it->Name`, `it->SalesAndPurchase` and so on, stay untouched. In `ModifyItem` the index is now known up front, so the later computation of `index` must go away, or it would be a redeclaration. The pointer is taken into `Data()` before `data_` is captured as `before`. I need to make sure nothing between obtaining the pointer and its last use replaces or reallocates the vector. Today's iterator has the same exposure, so behaviour there is unchanged, but it's worth a look. The code needs `<variant>` and `<algorithm>` available, so I should verify those includes.

Edge cases stay as they are: an absent ListID or EditSequence, an unknown ListID, a ListID belonging to an item of another kind, and a stale EditSequence. The order of checks is preserved. Presence is checked first, then existence, then sequence, so a stale sequence on an unknown ListID still reports not found.

Tests should pin each refusal for both customers and items. For each one they should check the status code and the exact message text, including the quoted ListID or EditSequence. One test should cover an item ListID modified through the wrong kind's request and confirm it yields not found. Another should show that a successful modify still writes to the right record, so the index-to-pointer step is proved correct.